Add a valve history that records recorded jobs, and make the engine respect it. Today, when the history cannot be used (a database newer than the program, a damaged file), a request for a job that should be recorded is still carried out on the valve, so work gets done that the history can never record. Such a request should end before anything is sent to the valve, and the user should be told why. Any other part of the same request, such as a status poll or a stop, should still run. When a recorded job fails or is cancelled, the window should be able to learn which job it was, so that the failure can be recorded.

The engine's StepDispatch resets the retry count, returns when THREAD_CMD is zero, and otherwise dispatches the request bits. Nothing in it looks at the history. The window sets the shared state: HistoryJobs for the bits whose jobs are recorded, and HistoryRefused while the history is unusable. So the check belongs in the engine, at the start of dispatch, before any port handling or telegram. I add RefusedByHistory. When HistoryRefused is set, it masks THREAD_CMD with HistoryJobs, traces the refusal, clears only those bits with fetch_and, and sends NOTIFY_HISTORY_REFUSED. It returns true only when no bits are left. A combined request therefore drops just the recorded job, and the poll or stop goes on.

I do this in the engine rather than in each dialog's request path because the engine is the one point every request passes through. ParameterEditor already branches on HistoryJobs for its backup read, but that logic does not stop the write.

The window also needs to know which recorded job failed. FailedJob is meant for this: the window takes it with an exchange when it hears of the failure. THREAD_CMD is cleared both in Cancel and in StepStop, so I capture the recorded bits just before each store of zero, in KeepFailedJob. In StepStop this runs only when errorCode_ is nonzero, so a clean stop does not leave a stale job behind. A cancel always counts as a failed job when a recorded bit was pending. When no recorded bit is pending, FailedJob is left untouched.

Tests should pin down four things. A refused recorded bit sends nothing on the line and sends the notification once. A mixed request still runs its other bits. A purely recorded request leaves THREAD_CMD at zero. FailedJob is set after an error stop or a cancel, and not after a clean stop.